When the till stops after the host stored a sale but before the sale's end ran, the next start finishes that sale by sending only its production tickets. The sale's receipt (non-fiscal, NFC-e or SAT) is never printed. A desk set to print production tickets on the receipt gets neither. A stop partway through the printing sends every ticket again at the next start. The stored sale should end at start-up exactly as it ends at the counter: the same papers the desk prints, with the hand-over's document data, and each paper printed once across stops.

Today `finishHandedOverSales` walks the hand-over folders, and for each one `sendTicketsOf` does the work. It loads the sale and its lines, puts the lines into `cdsItems` and sets only `stSenhaPedido`. It then calls `sendProductionTickets` and empties the datasets. The folder is removed only after that returns, so a stop before that sends its tickets at the next start. But it is a separate, thinner path than the sale's normal end. It prints no receipt at all. A desk whose production tickets ride on the receipt gets nothing. And because papers are not tracked one by one, a stop in the middle makes the next start resend everything.

The counter's end now goes through `StoredSaleEnd`. It keeps each paper in the sale's folder, marks it done, and removes the folder only when no stop happened (`endInFolder` checks `stoppedHere`). I want the start-up to use that same door rather than grow a second copy of the print logic. So the per-folder function becomes `endHandedOverSale`. It builds the tickets with `buildProductionTickets` and hands the printing to `end.printPapers`, passing `NrSeqVenda`, `VendaRealizada`, the hand-over's `NRNAOFISCAL` and whether a receipt is in hand. Everything runs inside `endInFolder` on the folder, so papers are kept and marked there. Folder removal moves out of `finishHandedOverSales` into `endInFolder`.

The receipt needs the sale's rows and its fiscal texts. The host may hand over a receipt packet (`TillFiles::HandedOverReceipt`). When it loads and `cdsVenda` accepts it, I print the receipt. When it is missing or refused, I fall back to the tickets alone and do not fail the sale. The receipt also prints settlement texts that the screen normally fills during its own sale: the NFC-e key, QR code, emission date, protocol, note number, SAT series and IBPT lines. I set these from the hand-over through a small RAII holder that snapshots `SettlementTexts` and restores it in its destructor. That way the screen's first sale starts from what it had, even if printing throws. The old code only cleared `stSenhaPedido` afterwards, which would have wiped rather than restored anything.

Failures keep the old stance: a message plus the silent `EAbort`, or a `std::exception`, is logged and swallowed. I catch inside the lambda given to `endInFolder`. That way `endInFolder` always resets its ending-sale folder and decides on removal, and the start-up never stops with the stored lines still in `cdsItems`, `cdsImprimePedido` or now `cdsVenda`. All three are emptied afterwards.

Order matters in `finishHandedOverSales`. If a folder already holds kept papers from an end that stopped midway, the host's hand-over beside them is the same sale. Ending it anew would print everything again. So I try `StoredSaleEnd::resumeKept` first, and only when nothing is kept do I run `endHandedOverSale`. Either path counts as sent, so the items dataset is made anew. The header should also gain `printOrderPapers` for the desk-aware paper printing the order side needs. That, and `printPapers` itself, still need a look to confirm they honour `IDIMPPEDPROD`.

Tests should pin several outcomes. A handed-over sale prints its receipt with the hand-over's figures on a default desk. On a desk with `IDIMPPEDPROD` set to "N", the tickets appear on the receipt and nowhere else. A hand-over without a receipt file still prints its tickets. A stop partway through leaves the folder in place, and the next start prints only the missing papers, each once, comparing the receipts in the non-fiscal printer files. The first sale after the restart shows no leftover document texts.